The in-memory test platform records what reaches standard output and how many writes it took. It cannot tell whether a write was refused, either by the injected output error or by the output limit. Tests need to check that a failure really happened, so the platform should expose whether any stdout write has failed.

MemoryPlatform keeps output_ and writes_ and exposes them through output() and writes(). A test that injects output_error, or sets an output_limit that refuses a write whole, can currently only infer the failure from missing text or an unchanged write count. That is indirect, and it cannot tell "nothing was attempted" apart from "an attempt was refused." I'll add a private bool, output_failed_, initialised to false, and a const accessor output_failed() next to writes(). The comment says it covers both failure routes. I prefer a sticky flag to a failure counter: tests only need to know that a failure happened.

The write path, which sits elsewhere in this class's implementation, has to set the flag wherever it returns output_error or refuses a write for exceeding output_limit. I should check whether a partial write under the limit counts as a failure. The comment says "refused it whole," so probably only whole refusals set the flag. Tests should pin down that the flag starts false, stays false after successful writes, and becomes true after each kind of failure.